The program only knows one database server. ip.txt gives a single host, and after a lost connection it reconnects to that same server. We now run a cluster of nodes, and the program needs to use it. Further lines of ip.txt should name more nodes. A lost connection should move to another node that is ready, trying the failed one last, and wait there until that node is up to date. A node that is cut off from the others should count as a lost connection. When the server rolls back an open transaction on its own, the rest of that save must not go on and quietly commit half a note.

Today `ready` handles a lost connection in a fixed way. It calls `db.close()` and `db.open()` on the same host and port, then runs `SessionSetup::apply`, and reports `lostMessage()` with the driver's or the setup's text if either step fails. `isLoss` knows the client codes plus 1053, 1927 and 4031. The per-connection `State` tracks `lost`, `inTransaction` and `lastErrorCode`, and `setInTransaction` only sets the flag. Nothing records that the server already threw away the transaction the program still thinks is open.

The cluster needs two things here. The first is somewhere to reconnect to. I'll keep the ordered server list in `State` through a `setServers` call made by `Session::open`. `ready` then builds its candidates from that list, or from the connection's own host and port when no list was set. It starts one past the server the loss happened on, because that one is probably still down. Since `indexOf` gives -1 for an address not in the list, the start falls back to 0 in that case. When the lost server is last in the list, the start equals the list's size. So the opening routine has to wrap around the list, so that every server is tried once and the lost one comes last. I need to check that it really does this.

Opening and session setup move behind `ServerChoice::openFirstReady`, which `Session::open` will use as well. Probably `SessionSetup::apply` is called inside it now, so the setup still runs on every connection. It also tells me whether the server it landed on is a cluster node. In that case `ServerChoice::catchUp` makes the node apply what the cluster already committed before any work runs. Otherwise a save that was cut off at COMMIT could be checked against a node that has not seen it yet. The cluster-node flag goes into `State` so other code can ask for it. The error text on failure becomes the `why` from `openFirstReady` instead of the driver's last error. Code 1047, a node cut off from the cluster, joins the loss codes, because a different node can take over that work.

The second thing is code 1213, a deadlock victim or a cluster conflict. For this error the server rolls back the whole transaction, not just one statement. Any statement after that runs outside a transaction and commits on its own. If a failed read is then taken as "no row", the save stores half a note and reports success. So when `describe` sees a code for which `endsTransaction` is true, it calls `setAborted`. That records the code only while a transaction is open and only if nothing is recorded yet, so the first cause is kept. `setInTransaction` clears the record, so a new transaction starts clean. `abortedMessage` gives the user an explanation and also stores the code as the connection's last error, so the existing retry logic runs the whole save again. Losses stay out of `endsTransaction`, because the transaction already fails through the loss handling.

This module does not block anything by itself. `SqlStatement` and `SqlTransaction` have to check `abortedBy` and fail every later statement and the COMMIT with `abortedMessage`. `ConnectionSettings` gets the extra servers, and `readIpFile` reads the further lines of the file.

Tests should check several things. ip.txt parsing should handle CRs, blank lines and missing ports. The connection order should be the first server first, with duplicates dropped. 1047 should count as a loss. `setAborted` should do nothing outside a transaction and keep the first code inside one, and `setInTransaction` should clear it. `abortedMessage` should update the last error code. Reconnecting after a loss should try the next server before the lost one, including when the lost one is last in the list.